The X11 build of the program links GLib for one reason: to drive its event loop, meaning the X connection's events, the forms runtime's timers and the process's main loop. The bird itself needs only Xlib, and GTK is meant to come in lazily with its module the first time a menu, About window or message box opens. Having GLib as a hard dependency from the start defeats that. The program should run on its own main loop. Timers, X event reading and flushing before sleep should keep behaving as they do now.

Right now the forms runtime's CreateTimer returns a GlibTimer. It is a small class that adds a g_timeout_add source while enabled and removes it when disabled. Its Tick callback remembers its source id, runs the handler, and keeps the source only if the id is still the same. That covers a handler that switches the timer off, or off and on again. The session attaches a custom GSource on the connection fd. Its Prepare flushes and reports already-queued events. The entry point runs g_main_loop_run. All three pieces assume GLib's default context, so GLib cannot be dropped from any one of them alone.

I'm replacing that with one loop the program owns: a MainLoop built over a PollWaiter. The session becomes a ConnectionWatch. It offers PrepareToWait (flush, then report whether events are already queued), EventsQueued and DispatchEvents, and entry calls loop.WatchConnection with the connection fd. In this file the runtime just takes a MainLoop& in its constructor, keeps it as loop_, and forwards CreateTimer to loop_.CreateTimer. The GlibTimer class, its anonymous namespace and the glib include all go. The header comment changes to say "the main loop's timers". I could have rewritten GlibTimer as a local class here over a raw poll. But timers and the connection have to share one wait, so the loop has to own both. Delegating keeps this file free of any scheduling logic.

The edge cases GlibTimer handled now belong to the loop's timer, and I need to check it handles them too. The interval was clamped with std::max(intervalMs, 1). A handler may disable its own timer, or disable and re-enable it, during a tick. Destroying the timer must stop it, as the old destructor did with SetEnabled(false). GTK will probably still run its own GLib context once its module loads. The GtkModuleLoader now also takes the loop, so how the two loops interleave needs a look there. Every caller of the constructor has to pass the loop, and entry now constructs the loop before gtk and forms so it outlives them.

Tests should pin down the following. A timer fires repeatedly at its interval while enabled. It stops when disabled from inside its own tick. It resumes cleanly when re-enabled in that same tick. Destroying an enabled timer never calls the handler again. A zero or negative interval behaves like the smallest allowed one. Enabled() matches the state that was set. For the connection, the flush happens before the loop sleeps, and events already queued get dispatched without waiting on the socket.